Three dialogs in the viewer, the main shell window, Preferences and About, each keep their own private copy of a twips-per-pixel constant (15) and a small helper that turns pixel coordinates into twips on a control. The three copies are identical today, but nothing keeps them that way. If the scale or the conversion ever changes, one dialog could quietly end up laid out differently from the others. I want one shared definition of the pixel-to-twip scale and of pixel-based placement in the forms library, used by every dialog, with layouts coming out exactly as they do now.

Right now the Preferences form has an anonymous-namespace constant, kTwips, set to 15, and a local place() function. It multiplies x, y, w and h by kTwips and writes the results into left, top, width and height. The form's own width and height are also computed as pixels times kTwips. frmAbout and frmZipShell each carry the same constant and the same function. In frmZipShell the ListView column widths also go through kTwips. Three copies of the same conversion is the whole problem: it is the forms layer's unit rule, but it lives in each form.

The natural home is the forms header next to Control, where left, top, width and height are already defined. I'll add an inline constexpr kTwipsPerPixel of 15, with a comment tying it to 96 dots per inch, plus an inline place_pixels(Control&, x, y, w, h) that does exactly what place() does. The more explicit name makes the unit clear at every call site, and "place" alone in a shared namespace says too little.

I considered two alternatives. One is a member function on Control. That would enlarge the struct's interface for what is only a layout convenience. The other is a generic "scale" helper. A free function next to the constant is simpler. Both are inline in the header, so there is no new translation unit and no change to linking.

In this file I'll pull the two names in with using-declarations next to the existing one for Kind. Then I'll drop the anonymous-namespace copies but keep the ticked() helper that still lives there. Every place() call becomes place_pixels(), and the form size uses kTwipsPerPixel. That covers the checkbox lambda, the frame, the viewer text box, the browse button, the code-page label and combo box, and OK and Cancel. The same edit applies to frmAbout and frmZipShell, including the column-width multiply in frmZipShell. In frmZipShell the whole anonymous namespace disappears, since kTwips and place() were its only contents. I'll grep for any other kTwips or local place() copies I haven't covered yet.

The edge cases are small. The arithmetic is unchanged, still integer multiplication by 15 with the same argument order, so no coordinate can shift. The risk is at compile time instead: a name clash or ambiguity if some file still defines its own place or kTwips while also importing the shared ones. Removing the local copies in the same edit avoids that.

For tests, I'd pin down that place_pixels sets each of left, top, width and height to the pixel value times 15, and that kTwipsPerPixel is 15. A layout check on one constructed form is also worthwhile. For example, the Preferences OK button should sit at 262 by 250 pixels, sized 88 by 30, in twips, and the form width should be 460 times 15. That shows the refactor left the dialog geometry untouched.